The kernel's X11 header has a name, gks_x11.h, that reads like a public plotting header sitting beside gks.h. It is really the kernel's own Xlib side. Rename it so that the name says it is internal, as gks_internal.h already does. Every include and every comment that refers to it should follow the new name.

The header declares the kernel's X11 resources: the display, windows and pixmaps, graphics contexts, colormaps, events and frame pixmaps. Its own opening comment already says that only the files that speak Xlib include it and that plotting code uses gks.h. The name gks_x11.h does not say that. gks.h's comment even points plotting readers at it as the place where the X11 calls live. The sibling header gks_internal.h carries the _internal suffix, so gks_x11_internal.h matches that convention. A rename with the same suffix seems better than only adding a comment, because the status is then visible at every include line.

The rename touches several things. The header's first comment line and its guard become GKS_X11_INTERNAL_H. Every include must change: the kernel sources, the tests and the demo and tool programs. The comments in gks.h and gks_internal.h that name the file need updating too. Any build listing of headers probably needs a look as well. A clean build of everything, with no stale include left, is the check. The Xlib macro-collision warning stays as it is.